The torsion and shear benchmark times the whole analysis only as one block. It cannot show which phase dominates, how soon a cancel of a large circle takes effect, or that the analysis runs on two threads. Each of these needs to be measured, and wall time alone misleads about the work done.

The benchmark file's header describes what it measures today. For the H-400x200x8x13 section at the default mesh it times the mesh and one solution, the whole analysis with a refined solution for the error estimate, the sparse LDLᵀ floor, every part of the shipped library, and a 10^5-vertex circle with the process's peak memory. The whole analysis is really a pair of solutions, on the mesh and on the mesh cut into four, plus the error estimate and the lower bound of J. Timing it as one block hides which of these costs most, so I want the phases timed one by one. I also want to time how quickly a cancel of the big circle is obeyed.

Because the whole analysis runs on two threads, wall time understates the work. Those benchmarks should report the process's CPU time, probably through Google Benchmark's process-CPU-time option. The benchmark registrations themselves still need a look so they match what the header now says. The header already includes sys/resource.h for peak memory. The cancel measurement needs a thread that raises the cancel partway through. It should record the latency from the request to the return, not the full solve.